The same interrupted-call retry loops for reading and writing file descriptors are copied across many places: archive extraction, file copying, config and own-file reading, password input and output files. They handle the edge cases slightly differently. I want one shared behaviour, so that extracted-file writes fail and retry exactly like every other write.

Today `EntryOutput::Write` updates `crc_` when `computeCrc_` is set, then loops on `::write` itself. It retries on `EINTR`, advances by partial writes, and throws `std::system_error` with "writing an extracted file". The error code is `errno`, or `EIO` when `write` returns zero. Other call sites have their own versions of this loop, and the one in the file-copy code keeps private `ReadSome` and `WriteAll` helpers. I am moving all of them onto a single project-wide helper that writes everything and returns an errno value, 0 meaning success. The copy code already suggests that shape, and it lets each caller keep its own exception type and message.

Here the call turns into a `WriteAll` over a `string_view` of the data, and a nonzero result is thrown with the same category and text. The CRC update stays before the write. I still need to check whether the shared helper treats a zero-byte write as an error, the way this code does with `EIO`, rather than spinning on it. `<unistd.h>` may no longer be needed here. Tests should cover short writes, retry on `EINTR`, and that a failing descriptor's errno reaches the `system_error` unchanged.